The in-process tests of the protection run cover only the failures a user cannot cause: the services' start and the PBE service. The fault sweeps over every allocation and file operation sit elsewhere, and a successful run is judged only by the look of the text. I want the sweeps here too, over each way a run can be set up: key from the option, the environment, the stanza or the default, direct output, tracing, very long lines, and failures from some call onward. Every faulted run must either fail cleanly or leave a keystore whose values really decrypt.

Today this file has one fixture, RunTest, whose header comment sends the reader elsewhere for the sweeps. Its keystoreProtected helper only checks text. It looks for no "secret-" substring, the two flag lines followed by "<ORV>2!", the first lines, and the file's ending in "other = value". That proves the keystore looks protected, not that the values can be read back under the right key. The fixture's TearDown also checks pbeLiveContexts against a value taken at construction, so every RunTest carries that check. I plan to merge the sweeps into this file, and I want one place where each fault point is checked against the same strict conditions. Whether the file the comment names still needs to exist is something I still have to look at.

I make the sweep a parameterised test over a Scenario: the key source, direct output with -o, tracing through VKT_TRACE, long lines, whether every call from the Nth on fails, which fault sites are armed, and the errno to use. The run itself becomes a free function, runOrvseal, so the sweep and RunTest share it. For each n, the test rewrites the keystore, empties out.conf and the trace, and removes any leftover .bak files. A side file whose removal was made to fail stays behind, as it would for a user, and must not spoil the next iteration. The test then arms the fault, runs once and disarms. When a run fires no fault, it must return 0, and that ends the sweep. I cap n below 1000, and I expect more than five fault points, so a broken fault hook cannot pass by firing nothing.

After every run I check that memoryBlocksOutstanding and pbeLiveContexts match their values from before, and that the keystore's own .bak file is not left. I also check that no secret appears in the trace: the two plaintexts or any of the three key texts. With -o, the keystore must stay byte for byte the same. On success the output must be completely protected, and on failure it must hold no secret. Without -o, a failure must leave the keystore as it was. Any non-zero result must come with an error message. I recognise one by the top four bits of its number being 2. When tracing is on and failures do not persist, the trace must still hold the "protectionRun(370) EXIT rc=" line.

The stronger success check rebuilds the file's shape by cutting each line at " = " plus kProtectedMarker. It compares that with the expected lines plus the extra lines, and requires a final newline. It then opens the keystore with orvcred_open and reads both values back with orvcred_get. The key file it passes is indexed by the key-source enum, and the default key gets nullptr. This ties the enum's order to that array, though the two are defined far apart. In the environment scenario, the stanza names a different key on purpose, so the read-back also shows that the environment's key was the one used.

To keep a thousand runs affordable, SetUp lowers the PBKDF2 iterations through pbeSetIterationsForTesting, and TearDown restores them and clears both environment variables. The long-line scenario adds a 200,000-character comment and a 3,000-character value, so that reads span several chunks and the line buffer has to grow.

RunTest shrinks. Its TearDown now only resets svcProcessAnchor.status, because the live-context check has moved into the sweep. The service-start table keeps two cases: no memory, and the anchor's unavailable status. The PBE-init test checks for a single message by its number directly, instead of through shownNumbers. readText becomes readFile, and the includes change to match.